The grid test file uses the C `INFINITY` macro from `<cmath>` for the running minimum, maximum and "previous value" seeds. It also lays out a template header in a style that doesn't match the project's current formatting. The aim is for the tests to follow the same modern C++ idioms and formatting as the rest of the codebase, so that style and lint checks pass cleanly. Behaviour must stay unchanged.

In the grid tests, `NoStateFaultsAndResultsStayInRange` starts `lowest` at `INFINITY` and `highest` at `-INFINITY`. `AtmosphereReadingRisesWithPressure` starts `previous` at `-INFINITY` on each pressure row. These are C macros. The neighbouring code is being moved onto standard-library forms: `std::array` instead of raw buffers, index loops instead of `rbegin`, and field accessors and `BitsOf` instead of pointer walks and `memcmp`. So I replace each seed with `std::numeric_limits<double>::infinity()`, negated where needed, and include `<limits>` directly rather than relying on a transitive include. The value is the same IEEE infinity, so the comparisons against it behave exactly as before. The first reading still replaces the lowest and highest seeds, and the first dewpoint on each row still compares greater than `previous`. I keep `<cmath>` because the file probably still needs it for other maths. The `template <typename Visit>` header for `ForEachState` goes onto one line, to match the formatter settings now applied elsewhere.

Other files still use `INFINITY` and `NAN` in their case tables, for example the fault-stop cases. I leave those to their own cleanup rather than widening this one. No new test is needed. The existing grid tests must simply keep passing with identical assertions, which shows the seeds are equivalent.